Once a player's undo request goes unanswered past its hold, it should count as lapsed. Today the random self-play driver still treats it as outstanding. That driver never lets the player ask for undo again, and it keeps advancing the clock as though both sides were waiting. It should follow the game's actual hold rules instead.

In RandomPlayer::collect, a player may ask for undo only when inst.undo_request_pending is false. In RandomPlayer::step, when neither side has any action and either instance has undo_request_pending set, the driver advances the clock by UNDO_HOLD_WAIT_MS. The game now separates two states. undo_request_pending means a late "U" answer is still applied. undo_request_open means the request is within its hold, so game input waits and no new request may be made. After the hold the request has lapsed on both screens, but pending can remain true until the player acts. The driver checking pending is therefore stricter than the game and never asks anew after a lapse.

I'll switch both checks to undo_request_open, matching the console command and the self-play actions. In step, the clock should only be advanced while a request is actually open. Once it has lapsed, the player's input is free, and collect should then find real actions. A test should show that after the hold expires without an answer, the player can click "undo" again, and that a late answer is still applied.